The iCalendar export reports success and failure in several unrelated ways. Checking the years and writing the text signal success with an empty message, the file writer's producer does the same, the whole-text helper hands its reason out through an optional out-parameter, and exporting to a file returns its own small struct with a flag and a message. Callers and tests must remember which convention each function uses, and a failure whose message happens to be empty would pass as success. I want every export step to return one result that says outright whether it succeeded and, if not, why, in one Finnish line.

Today `TarkistaVientivuodet` and `KirjoitaIcal` return a `QString`. Empty means fine, and anything else is the Finnish reason. `IcalTeksti` returns the bytes and, when given a `QString *pVirhe`, fills it on failure. `VieIcal` builds a `Vientitulos` with `Ok` and `Virhe`, copies the year check and the day check into `Virhe`, and sets `Ok` from `Virhe.isEmpty()` at the end. The producer that `KirjoitaTiedostoon` takes also returns a `QString`, and `Tee` in the saving code treats a non-empty string as the producer's failure. Everything hinges on string emptiness, so the struct's `Ok` adds nothing but a second place for the same fact.

I'll make all of these return the shared `Tulos` from `nimet/Tulos.h`. Its `Ok` flag and `Syy` line come with `Tulos::Onnistui()` and `Tulos::Epaonnistui(reason)`, and the export header and the saving code both include it. That lets `Vientitulos` go away completely. `VieIcal` can then hand back the year check's result directly and wrap the day check's reason with `Epaonnistui`. It can also return whatever `KirjoitaTiedostoon` yields, instead of assigning into fields and deriving the flag afterwards. The producer lambda in `VieIcal` returns `Tulos::Onnistui()`. `Tee` tests `tehty.Ok` and moves `tehty.Syy` into its `CVirhe`. `TarkistaPaivat` is internal and can keep returning a plain string; its two callers wrap it. I considered keeping `Vientitulos` and only converting the string-returning functions to it. But a type named for export doesn't belong on the file writer's producer, and a common result type serves both.

`IcalTeksti` loses its out-parameter. The doc already says the bytes are empty when a day cannot make its events, and anyone who needs the reason can call `KirjoitaIcal` and get a `Tulos`. Callers that pass `pVirhe` still need a look; they probably have to switch to `KirjoitaIcal`. The header comments need rewording as well: the precondition becomes "`TarkistaVientivuodet` is Ok" rather than "is empty", and the year check is described as saying whether the years can be exported.

While I'm in the saving code, the long errno-to-Finnish switch in `Syy` should move behind `JarjestelmanSyy(errno)`, which I expect lives beside `Tulos` so other readers and writers can share the wording. `EAGAIN` stays local with "tiedosto vaihtui kesken kirjoittamisen", because it is this writer's own finding that the file changed, not a system message. The `Tekija` stage still returns its own text unchanged.

There are a few edge cases. A producer that fails with an empty reason would previously have been taken as success; now `Ok` decides, so it is reported as a failure. The stop-early case, where the writer returns false after a few pieces, is not an error, so `KirjoitaIcal` still succeeds there. The year check's reason is passed through as-is, so a message mentioning the 100-year limit keeps reaching the caller.

The tests follow the new shape. `Vuodet` compares `TarkistaVientivuodet(...).Ok` with `kelpaa`. The streaming and stopping tests check `tulos.Ok`. `TekijanVirhe` has its producer return `Tulos::Epaonnistui`, then asserts both `!tulos.Ok` and the exact `Syy`, and confirms the old file and the directory listing are untouched. The `VieIcal` tests read `Syy` in place of `Virhe`, including the "Tiedostoon <path> " prefix and the symlink refusal text. In `initTestCase`, the name-day file read is checked with `Kokonainen()` rather than `Ok`; I need to confirm in that reader's header that this is the right test for "read whole".